Saving an XML file over one that already exists is not dependable everywhere. On some platforms the last step, moving the freshly written copy over the old file, probably fails whenever the target is present, so saves are lost. When a save fails, the log only says the file could not be written, never why. Saving should replace existing files reliably and log the reason for any failure.

Right now XmlWriteFile streams the tree into path + ".tmp" with an ofstream. It flushes, checks good(), calls before_rename_hook on the temporary name, and then calls std::rename onto the real path. On any failure it removes the temporary file and logs a generic "Could not write the XML file" line. The weak spot is std::rename. On Windows it probably refuses to overwrite an existing destination, so every save after the first would fail there. The single bool also throws away whatever the failure actually was.

I don't want to patch platform #ifdefs into this XML code. Instead I'll build the whole document as a string with XmlWriteText and pass it to platform::ReplaceFileContents, which owns the temporary file, the per-platform replace and the cleanup. It reports a problem string that I add to the log line. It also takes before_rename_hook, so tests that depend on that hook keep working. The cstdio and fstream includes then go. The empty-path check stays as it is. A test should pin down that writing over an existing file replaces its contents. It should also check that the hook still runs before the replacement, and that a failed write leaves the old file untouched and logs a reason. I still need to check how ReplaceFileContents names and cleans up its temporary file.